In the import/export window, pressing Escape does nothing, so a keyboard user has to reach for the mouse or tab over to Exit to leave. Escape should close the window the same way clicking Exit does, matching the other dialogs that are getting the same keyboard handling.

Right now ImportExport's constructor wires the Exit button's Click to QWidget::close, but nothing listens for Escape. Other windows (the dialer, backup/restore, notes, settings, phone message) are getting an Escape hook from the shared KeyboardAccess header. Here I include that header and register onEscape with a handler that calls XPButton_Exit->press(). Calling close() directly would be shorter, but pressing the button keeps a single path. Whatever Exit does now, or gains later, Escape does too, and the button can show it was pressed.

A test should open the window, send an Escape key event, and check that the window closes the same way a click on Exit closes it. Since the handler is hooked to the window itself, I probably also want to check it while focus is inside a child control. Whether a child that handles Escape itself swallows the key still needs a look in KeyboardAccess.